Correcting large files is costly: every file is read into memory whole and decoded, even when the rules would change nothing in it, and on a big tree most files are left as they are. Files over a few megabytes should be looked through a piece at a time first and read whole only when the rules may change them. This must not alter any result. Matches that straddle a piece boundary or fall at the very end, multi-byte characters split by a boundary, the UTF-8 versus windows-1251 decision, and the refusals for lost characters or undecodable text must all come out exactly as for a whole read.

Today CorrectFile opens the file and reads all of it with ReadRegularFile, however large. After the size checks, the outcome is decided by whether the text decodes and by what the rules do to the decoded text. For a file the rules leave untouched, all that memory and decoding buys nothing. I want CorrectFile to hand files above kScanAbove (4 MiB), and only when there are no conditions, to ScanLargeFile first. Conditions need the whole text, so they rule the scan out. If the scan says kUnchanged, CorrectFile returns Unchanged at once. Otherwise it seeks back to the start and reads the file whole as before.

The scan can only be trusted if the rules can answer piece by piece, so TextRules gets a StartScan that returns null by default. EngineRules forwards it to RuleEngine::StartScan with its flags. The engine refuses, returning null, for xPath rules, for expressions whose lookbehind exceeds what a piece keeps, and when an observer is attached, since an observer expects to hear every run. Plain rules that put back what they find are dropped, because they can never replace anything.

The risky part is equivalence, so I would rather not hardcode expected output bytes. The test should correct each sample twice, once with the scan and once without, and require identical results. I can get the whole-read path by wrapping the real rules in a small TextRules whose StartScan returns either the engine's scan or null. With null, CorrectFile probably falls through to the whole read, which is exactly the baseline I want. The wrapper also counts Apply calls, so I can assert that an Unchanged file never reached Apply: proof that it was not read whole and run through the rules.

The samples have to exceed 4 MiB in both encodings. windows-1251 stores each Cyrillic letter in one byte where UTF-8 needs two, so I build about 8 MiB of UTF-8 from a Cyrillic line that also carries "№" (three bytes in UTF-8) and ASCII. With pieces of 256 KiB, the line length makes piece ends fall inside multi-byte characters. The rows I care about are these: nothing to replace, in UTF-8, in windows-1251 and behind a byte-order mark. A regex match straddling the first piece end. A plain match at the very end. A case-folded Cyrillic match straddling a later piece end in windows-1251. A match at the end after a byte-order mark.

Then there are the encoding traps. A trailing \xFF makes a file that looks like UTF-8 for megabytes turn out to be windows-1251 at the end. The scan has to re-judge it, with and without a match placed near the start. A Chinese character the code page lacks must still come out as WouldLoseCharacters. A declared UTF-8 document with a broken byte at the end must still come out as NotDecodable.

The rules are one plain ASCII rule, one Cyrillic rule in code-page bytes found in the other case, and a regex with a capture group, all under kReplaceAll | kIgnoreCase. For every row the test checks four things: both paths give the expected outcome, the files end byte-identical, a file changes exactly when the outcome is Rewritten, and the scanned path never calls Apply when it is Unchanged.